The lambda in create_client and the switch in get_connect_result in the Vemla client implementation do not match the formatting the rest of the repository is being brought to. The lambda's parameter list hangs off its capture, and the switch has one case label per line with the return on the next. This makes diffs noisy and slows review. Please reformat them without changing behaviour.

Today the handler registered with register_change_handler in create_client aligns its parameters under the capture `[slot = m_state_change_handler]`. That pushes the snapshot parameter so far right that its name wraps onto its own line. The switch in get_connect_result puts case labels flush with `switch` and each return on a separate line. Neither matches the style now applied elsewhere. Other files in the same sweep indent constructor initialiser lists by four, expand one-line function bodies, and break lambdas after the opening parenthesis. So this file should follow the same formatter configuration rather than be hand-tuned.

I break the lambda after `(` and give each parameter its own line at a continuation indent. I indent the case labels inside the switch and put each short return on the same line as its label. The mapping stays as it is: disconnected gives Result::failed, error goes through to_result on the error code, and anything else is success. The lambda body is untouched. This is whitespace only, so existing tests should still pass, and a formatting check in CI would pin down the style.